A few lines in the logging tests run past the project's line-length limit. They are the multi-part definition of the timestamp regex, kTimeRe, and two regex constructions in the FileOnlyWhenStderrThresholdZero and UnopenableLogFileIsSilent tests. This makes the file fail or drift under the formatter and makes diffs harder to read. The wanted result is the same tests with these lines wrapped to fit the limit. Test behaviour must stay exactly the same.

The test file defines kTimeRe as a const char pointer built from two adjacent string literals. The first literal starts on the declaration line, so that line gets long. The FileOnlyWhenStderrThresholdZero and UnopenableLogFileIsSilent tests each build a std::regex by concatenating a "Log start" prefix, kTimeRe and an expected tail on a single line. Those lines also run long. Everything else nearby, including the regex_match checks and the captured-stderr handling, already fits. This is a purely cosmetic issue, probably exposed by running the project's clang-format configuration over the file.

I'll wrap these lines the way the formatter would. For kTimeRe, I'll break after the equals sign and put both literals on their own indented lines. For the two regex constructions, I'll break after the plus that follows kTimeRe and align the tail literal with the opening parenthesis. I won't touch the regex text itself. Adjacent literals still concatenate into the same string, and the plus operations give the same std::string. So the compiled patterns, including the anchors and embedded newlines, are byte-for-byte unchanged. There is no need to add new tests. The existing LogTest cases should keep passing, and that is the whole check that nothing changed in meaning. Other long lines elsewhere in the project may need the same treatment, but that still needs a look.